The motor, joint and finger sources, and their sibling headers, are not formatted to the project's current style. Template headers sit on their own lines, tiny accessors are squeezed onto single lines, `if` blocks and loops use braces on the next line, trailing comments have two spaces before them, access specifiers are not indented, and some lines run past the width the rest of the tree keeps to. Please bring these files into line with the project style so the formatter check is clean and later reviews show only real edits. Behaviour must not change at all.

The motor base template and the joint and finger classes in this file mix several layouts. Each member of `CZtRobotMovementMotorBase` puts `template <class TInterface>` on its own line above the signature. Small overrides such as `GetDeviceType`, `GetMotorId`, `GetLimbs`, `DetachOwner` and `JointKind` are written as one-liners. `GetJointInfo` opens its `if` blocks with the brace on a new line. Empty constructor bodies are spread over two lines, and the anonymous namespace closes with two spaces before its comment. Several initializer lists and calls, like the one in `CZtRobotMovementHandFinger::CreateDebugInterface`, break at a wider width than the project now uses.

None of this is a logic fault. The files were laid out under different formatting settings from the ones the project enforces now. Running the formatter over only some files would leave a split style, and the next touch to these classes would drag unrelated churn into a real review. So I reformat every file in this group together: this one, the header that declares these classes, the motor debug interface source and the hand device source.

I want the formatter to do the work rather than editing by hand, so the result is exactly what a later formatter check expects and stays that way when run again. Under the target style, short template declarations go on one line with the signature. Function bodies always get their own braces, so one-line accessors expand, though empty bodies collapse to `{}`. Braces after `if`, `for` and `switch` stay on the same line, while function braces stay on the next line. Access specifiers in the header indent by two. Trailing comments take a single space. Long argument lists wrap at the narrower width.

A few spots need checking. The `kFingerNames` table holds UTF-8 Chinese strings, and its column alignment depends on how the tool counts width for multi-byte text. I only need the padding between entries to change, never the literal contents or their order. The comment in `SetSwitch20` about the inverted switch has to stay attached to its line. The `GetJointInfo` restructuring must keep the `if` with an initializer (`if (IZtRobotMovementMotorDebugInterface* debug = DebugInterface())`) intact. The `{}` constructor bodies for `CZtRobotMovementJoint` and `CZtRobotMovementHandFinger` must still follow their initializer lists unchanged. Anything the formatter touches beyond whitespace, such as line breaks inside string literals or altered include order, would be a problem, and I should look at the output for that.

The header changes in step with the sources: `public:`, `protected:` and `private:` are indented, the template class declaration joins one line, the `CZtRobotMovementHandFinger::Create` declaration wraps, and the trailing comments on `m_debug` and `m_owner` lose a space. The debug interface and hand device sources get the same treatment, including the constructor and `Create` signatures that wrap differently and the `switch` in `HandName`. Other files under the same formatter settings probably need a pass too, and I should check which ones the format check covers.

For verification, the tree must build with no warnings added, and the compiled output should be the same as before, since only whitespace and line breaks move. A formatter dry run over these files should report nothing left to fix. A second formatting pass should change nothing. A quick comparison that ignores whitespace should show the token stream untouched, especially inside the Chinese name tables.